When an instrument's recipe is unknown, or a recipe rejects its arguments, the error message gives no song line, unlike other song errors that say "song line N: …". Users have to hunt for the bad instrument by hand. These failures should name the instrument's line like every other error.

Today renderInstrument throws a bare std::runtime_error saying "unknown recipe X" when the recipe lookup fails. When the recipe function itself throws while building the sample, that exception passes through unchanged. Neither message carries the song line, although InstrumentSlot already holds `line`. The parser's line-prefixing helper is a file-local `fail` inside the song text code, so this file has no way to reach it.

I'll expose that helper as failAtSongLine in the song text header, marked [[noreturn]], and include the header here. The unknown-recipe case calls it with slot.line. For recipe complaints I wrap the call to finish(slot, found->second()) in a try and rethrow through failAtSongLine with error.what(). The recipes already name the instrument, so adding the line here avoids passing it into every recipe. Because the helper never returns, the catch branch needs no return. One catch: finish itself sits inside the try, so its errors get the prefix too. That is probably fine. A test should check that both an unknown recipe and a bad recipe argument produce "song line N: " with the slot's line.